The tests, the soak runner and the cell-run harness reach straight into CDezaLink's internals. They read and write m_nDezaState, m_nDeviceMode, m_bReidentify and m_bFixMode as raw fields, and some of them force the state by hand to get past a situation. Because of this the link's state can't be encapsulated or changed safely, and the tests aren't checking behaviour the way the application sees it. The test code should go only through the link's public accessors for reading state, choosing the device mode and fix mode, and asking whether identification is finished. Deliberately setting state should be confined to one clearly test-only helper.

Right now the bridge-plug tests poll m_link->m_nDezaState directly. In the non-test-only-ready cases they then check m_bReidentify == 0 to decide whether a device was identified afresh. They also pick the protocol by assigning m_nDeviceMode = ModeEsc before StartMonitor or MonitorPass. Elsewhere it gets worse. The update tests write m_nDezaState = DezaPortOpen after a fixed sleep. The fix-mode test sets m_bFixMode = 1 and then forces the state back to DezaPortOpen by hand. All of this pins the link's private representation in place: an atomic state byte, an integer reidentify flag, a plain mode field. It also lets tests hide real timing by overwriting state the monitor thread owns.

In this file I replace each read with State(). I replace the mode assignments with SetDeviceMode(ModeEsc). The compound check "identified and no reidentification pending" collapses into IdentifiedAfresh(), so the condition lives in one place on the link and isn't repeated here and in the soak's WaitIdentified. The failure message in ExpectIdentifiedAsVortexa keeps printing the state, now through int(m_link->State()) rather than .load(). WaitState keeps its shape and its kGuard timeout and just compares State() to the target. The PortGoneBetweenDiscoveryAndOpen test uses a link built with its own port lister. It still inspects link.m_serial.IsOpen() directly. I leave that alone for now; it is the serial object, not the link's state fields, and probably needs a separate look.

I considered making the tests friends of CDezaLink, or leaving the fields public and just wrapping them. The first still couples tests to members. The second doesn't stop writes. Real accessors let the state stay private and atomic behind State(). The few places that genuinely need to plant a state (UpdateDispatch, which never runs the monitor) go through a single LinkStateForTests::SetState helper in the test-support tree. That makes such writes visible and greppable.

The other call sites need the same treatment. The update tests use IdentificationPending() in place of m_bReidentify. The recording view reads State() under its mutex. The soak's Pass and WaitIdentified switch over too, and so does the cell run. In PreparationFailure the sleep-then-overwrite becomes an honest WaitUntil for DezaPortOpen with a three-second bound. The silent device has to actually push the monitor there, which is what the comment claims happens. In DezaLinkTest, Connect gains a fixMode parameter that calls SetFixMode before SetDeviceMode and the first MonitorPass. This way the fix-mode test starts in fix mode instead of flipping a flag after connecting, and drops its manual state reset.

One edge case is ordering in NoDeviceChosenThenChosenAfterReplug. There the mode is chosen only after plugging in while the monitor runs. So SetDeviceMode has to be safe to call from the test thread concurrently with the monitor. Probably it is atomic or locked inside the link, which needs checking. The fix-mode test now relies on the monitor itself falling back to DezaPortOpen when the 0xD6 reply is wrong. That is a stronger claim than before and should still hold after two passes.

For tests, existing expectations stay: disconnected with nothing sent when no device is chosen, reidentification after each of three replug rounds with at least one 0xD7, and the port closed when it vanishes between discovery and open. A new DezaLinkTest case covers the Device menu choices on a live link. Each choice should drop the link to disconnected, with the port closed as the window closes it. The next pass should reconnect without sending a command, and the pass after that should send the keep-alive of the newly chosen mode or fix setting.